When a main item line and the lines that hang on it are saved, each save commits on its own. If a child line fails, the main line stays committed. The order is then left half written, and another attachment can see it that way. I want those units to land together or not at all, without rewriting each unit's save code to know it is part of a group.

Several other cases must be clear. A unit that catches its own error must not spoil the rest. A group that is dropped must leave nothing. A lost attachment must fail loudly rather than commit half a group. The behaviour must be pinned down for both the embedded and the server path.

Today a Transaction is self-contained. It starts on construction, rolls back on destruction unless committed, and runs read committed on its connection. The DAO code that writes a main line and then its children opens one of these per save, so every save is its own commit. Nothing ties the child lines to the main line. A failure in the second save leaves the first one committed and visible to other attachments.

The obvious fix would be to thread a transaction object through every DAO call and have the caller commit once. That touches every save path and every signature, and the units would have to know whether they are alone or grouped. Instead I want a connection-level object that, while it lives, makes every Transaction built on that connection join one shared transaction. A joined Transaction's Commit does not end the shared work. Its Rollback or destruction only lets go of its own part. The group object alone commits, and it rolls back if it goes away uncommitted. Firebird already undoes a failed statement by itself, so a unit that catches a duplicate-key error leaves earlier work in the shared transaction intact. The group constructor takes an optional callback for writes, so whatever tracks writes today keeps counting.

Several edge cases need deciding. The shared transaction should start lazily at the first Transaction made, so a group that never touches the database costs nothing and its Commit is a no-op. A second group on the same connection is a programming mistake, and I make it raise std::logic_error. The dangerous case is a lost attachment: the connection is closed or attached again while the group lives. If later units quietly started a fresh transaction, the group's Commit would persist only the second half. So after the attachment is lost, joining and Commit both raise DbError. Once the group is gone the connection has to work normally again.

Other code has to change with this. The Transaction comment needs to say that it joins a live group. The line DAO gets a group wrapper that holds the order's line lock for the whole group, and that lock must be re-entrant on the same thread so the inner saves don't wait on themselves. When that wrapper rolls back it must restore the remembered last main line number, so children written later don't point at a line that vanished. The kitchen-send path in the dispatcher probably uses the wrapper per group, and that still needs a look.

The tests here pin down the connection-level contract on both the Embedded and the Server path. I use a helper that reads T_PROBE through a separate attachment, so only committed rows show. A committed group should publish 1 and 2, while the units' own Commits publish nothing before it. A later unit inside the group sees the group's insert. A unit that ends without committing, or catches a duplicate-key error, doesn't break the group. The write callback should fire three times: two inserts plus the group commit, with the failed insert not counted. After the group, a plain Transaction left uncommitted adds neither a row nor a write.

A separate test runs two endings, plain destruction and explicit Rollback, and checks that neither leaves anything. It also covers the idle group, which reports not started and fires no write on Commit. A third test covers the second group raising logic_error, the closed connection making both a later Insert and the group's Commit throw DbError, nothing being committed, and a fresh Insert afterwards landing normally.